Cancelling a Mavik firmware job does not behave well. Today cancel ends the running job immediately and fails every member, even when the units are still making progress and would reach their own result. A row with several members also gets a finish or error report each time one member ends. That can end the row's job while other members are still updating, and it gives the row one error line per member. The wanted behaviour is this. A cancelled job that is still moving goes on to its own result. A job that has gone silent ends quickly as a failure instead of holding the row until the whole-job limit. Each row hears about its job's outcome exactly once.

Right now cancelUpdate calls failRemaining whenever the manager is not Idle. That sends a failed reply for every member in the document snapshot, then resets the run and reports an error if nothing was reported yet, which is tracked by m_rowReported. Separately, report() forwards every MAVIK_CB_FINISH and MAVIK_CB_ERROR straight to the owner. With two members on a row, the first member's end reaches the owner as the row's result. The test that lets sessions fail one per tick expects two errors for one row. The cause is that per-member ends are treated as per-row ends.

I plan to keep the job's outcome inside the manager while the run is not Idle. report() will only set m_jobFinished or m_jobFailed, and a new endJob() will send the single report when the run actually ends. The outcome is a finish only if some member finished and none failed. I still need to check that members which all end with code 8 confirm no write and so count as a failure; the rule should give that.

For cancel, I set m_cancelRequested and count m_quietTicks, the ticks since the job's last news. News means the start, a reply, or a member's own percentage changing. I can't use the row's overall figure for this, because it only ever rises and a member stuck at a value would still look like progress. So MavikProgress::update gets an optional moved out-parameter. A job counts as stalled once it is cancelled and has been quiet for stuckTicks, 150 ticks by default (30 s at the 200 ms tick). That is three times readyTicks and more than two of the session's status polls. The check runs at cancel time, and probably on every tick after that, so a job that goes quiet later still ends. I'm not using a fixed timeout from the moment of cancel, because that would kill units that are still writing. stuckTicks lives in MavikManagerTimes so tests can shorten it.

startUpdate has to reset the quiet count, the cancel flag and both outcome flags. failRemaining marks the job failed and then goes through endJob. Tests should pin down several cases. With two members, the first member's finish leaves the run Started with no FINISH yet. Failures one per tick produce exactly one error. Cancel during a moving job still ends with that job's own result. Cancel on a silent job ends with a failure after the stuck bound.